A saved job that was made in the Deep Zoom layout is not handled end to end by the publish flow. Restoring it and exporting it as a packed archive should keep that layout. The layout drop-down should show Deep Zoom. The refresh should rewrite the job's .dzi descriptor with the picture's real size. The archive should contain that descriptor, the viewer page and the background music. The viewer page should point at Deep Zoom tile paths, not the native layout's. Without this, a Deep Zoom job exports wrong files and cannot be viewed.

The dialog now has a layout choice. Picking a source builds the pyramid from the chosen layout instead of always from NativeLayout. A job can be restored with a non-native pyramid, and the drop-down follows it. The publish tests in this file only cover native jobs. Nothing here yet checks that exporting a restored Deep Zoom job refreshes and packs that layout's descriptor files rather than the native ones. I want a fixture test that goes through the real Save button, not a unit call. The archive path and the confirmation box must both be answered.

The test builds a "dzi" TilePyramid at 1000 by 800 from FindLayout and restores it with level 2. It then checks that the IDC_CLAYOUT choice shows index 1. Save starts out disabled in this fixture, so I enable it, answer the file dialog and the message box, click, and wait for the zip to appear. A short pump lets the job folder settle. The job's my.photo.dzi should carry a Size element of Width 1000 and Height 800. That proves the descriptor was rewritten from the pyramid.

For the archive I reuse ziptest::CheckArchive so corruption is caught as well. I collect the entry names into a set. I assert that the dzi file, index.html and bgmusic.mp3 all sit under the my.photo folder. Finally, index.html should contain the Deep Zoom tile pattern with name, level, column and row placeholders. That catches a viewer page still written for the native tile paths. This needs "engine/layout.h" for FindLayout. The exact folder prefix inside the zip probably follows from how the job's name is derived, and I still need to confirm that in the export code.